Number options on the export command line are not read by one consistent rule. A month range typed with spaces around the numbers or the dash, such as " 02 - 4", should be accepted as February to April. A sign inside a month range, a year written with ten digits and a DPI value with a leading blank should all be refused, and the message should quote the value exactly as typed. Users need to know which input is accepted, and the behaviour must not depend on how a number happens to be converted.

The export option tests already cover an open range like "3-" and an empty first month like "-3". In both cases the whole value is named in the error, not the empty half. What the option code does with blanks, signs, leading zeros and overlong digit runs is probably left to whatever conversion each option uses, so the rules differ from option to option. A shared integer reader is arriving with a sign rule, a set of allowed blanks, a maximum digit count and a base. Its own tests show that nine digits pass and ten fail, that a blank after a sign fails, and that non-ASCII digits fail. I want the export options to rely on that reader, and these cases pin down how.

For --months, each half of the range may carry blanks such as spaces or a tab around it. Leading zeros are fine, so " 02 - 4\t" gives 2 to 4 with pdf output and A4 paper. Signs are not allowed, so "1- +3" is refused with "nicht '1- +3'" quoting the full value. For --year, "0000002024" is refused and the message quotes the ten digits as typed. It is not quietly reduced to 2024, and the digit limit is what rejects it. For --dpi, " 300" is refused with "nicht ' 300'", because blanks are allowed only inside the month range, where the dash invites spacing.

I still need to check how the option code currently splits the range at the dash and trims the halves. The sign case has to fail on the sign itself and must not be read as a second dash. The valid row goes next to "range turned" and the refusals next to the existing range cases. That way each message check keeps matching on the quoted original value.